The MIDI exporter still reads a song's engine section through the old flat record that holds one field per setting per guitar. The engine's saved settings now have a typed form that the file dump and the engine tests already use. The exporter should build songs from that same form, so the section is decoded in only one way.

Right now the header forward-declares the class EngineSectionContents, and the file overload of songFrom takes one. Its body reads the parallel arrays patchNo, pitchBendOn, whammyBarAttached and wahOn, indexed by guitar. readSongFile keeps the parsed section in a std::optional<EngineSectionContents>. The dump command is moving to std::optional<EngineSettings> and leaves the JSON printing to EngineSectionContents::printJson. The tests read sections through EngineSettings::read and query them with of<T>(g). If the exporter keeps the old struct, it becomes a second decoder that can drift from the first.

I am changing the forward declaration to struct EngineSettings and switching the overload's parameter. The body will pull each value through the per-guitar accessors: of<GuitarPatch>(g).patchNo, of<PitchBend>(g).on, of<WhammyBar>(g).attached and of<WahEffect>(g).on. I am not adding a conversion back to the flat arrays, because that would keep the old layout alive. The other songFrom overload, which takes a SoundEngine, stays as it is. The optional in readSongFile changes type, and the code that parses into it probably needs a look too. A test should check that a file whose section is a version 0 buffer exports with wah off.